Several sources no longer match the layout our formatter produces, so running it rewrites files nobody meant to touch. Examples are the weekly schedule table and the `setNumbers` call that seeds the simulated device's schedule. Reformatted lines bury the real edits in review and trip any format check. I want these files brought into line with the formatter's output, with behaviour left exactly as it is.

The startup code builds `astWeek`, an eight-entry table of day code, on flag, start and end time. It then feeds each entry to `pclTovuS->setNumbers` under `ClTovuCommandGetScheSetting::usCommandCode`, with the day as the last argument, and finishes with `ClTovuCommandGetScheOnOff`. The logic is fine. Only the layout is off. The table's second column is aligned one space short of where the formatter wants it, because the wide `{7, false, QTime(11, 0), QTime(15, 0)}` entry sets the column. The `setNumbers` call is wrapped with its arguments hanging under the open parenthesis. The current formatter settings instead break right after the parenthesis and keep the whole braced parameter list on one line. The other files drift the same way: trailing comment alignment, `||` and `=` leading continuation lines, and empty constructor bodies collapsed to `{}`. So this is probably one style pass across the project, not a local fix.

I'll take the formatter's own output rather than hand-edit toward something close to it. Otherwise the next run just rewrites the lines again. The risk to watch is an accidental edit to data. Every day code, on/off value (`2u` versus `1u`), `QTime` and `packHhmm` argument must stay byte-for-byte the same, including the overnight `QTime(20, 0)`–`QTime(3, 0)` entry. No new test is needed. The existing schedule tests should still pass unchanged, and a second formatter run should report nothing to change.